The test helpers have two separate ways to get an unused port: one for a single port and one for several distinct ports, each with its own probing code and its own comment. The single-port helper should behave exactly like the multi-port one, so that there is a single probing rule. The guidance should also say plainly that a test needing several distinct ports gets them all in one request.

Right now freePort opens its own QTcpServer on port 0, reads serverPort, and lets the probe go as it returns. freePorts(count) instead keeps every probe open until all count ports are found, because probing one after another can hand back the same port. The two functions therefore duplicate the probing logic and split the guidance across two comments. The note about when to name a port ahead of time and when a listener should bind port 0 sits only on freePort. A test that calls freePort twice is exposed to exactly the repeated-port problem that freePorts avoids.

I'll make freePort a thin wrapper that returns freePorts(1).front(). The combined comment goes on freePorts and adds that tests wanting several different ports must take them in one call. Calls to freePort elsewhere keep the same signature. Any test that still calls it more than once probably needs a look, and should move to freePorts. A single call cannot collide with itself, so no new test is needed here.